When the composer dialog is closed without Save Map, whatever was composed in it is lost. It should be kept instead, so the user can reopen it later from the recent-setups menu. Reopening it should not add it to the recent-setups list.

Today readSetupForDialog reads a setup file and, whenever it can be read, calls rememberSetup, which puts the path into the recent setups in QSettings. The composer dialog's state exists only in memory, so cancelling or closing the dialog throws it away. I want a fixed file in the user's data folder that holds the last composition. Reading it back should go through the same error handling as any other setup file. It should not, however, appear among the recent setups, because it is an internal scratch file and not something the user chose.

So I give readSetupForDialog a remember flag that defaults to true, which leaves existing callers unchanged. I also add lastCompositionPath, which joins a file name onto DialogEnvironment's new dataFolder. When dataFolder is empty it returns an empty string, so callers can disable the feature. The composer writes this file when it closes without being accepted. The menu action that reads it is enabled only when the file exists. Tests should check that reopening leaves the recent list untouched, and that the path is empty when there is no data folder.